Failures are told apart by comparing their Italian reason text against reasonFor() output, for example to spot a vanished file or a name that already exists. That couples the program's logic to user-facing wording. Callers should instead decide on the kind of failure, so rewording a message cannot change behaviour.

Right now isVanishedReason compares a string against reasonFor(ENOENT). setAside's retry loop does the same with reasonFor(EEXIST) to decide whether to try another aside name. It then rebuilds a failure from moved.error(), which keeps only the text. Status already carries a kind(), and kindOf maps errno values to ErrorKind. So the check becomes moved.kind() != ErrorKind::Exists, and setAside returns Result<QString>::failure(moved) so the whole status passes through, not just its text. isVanishedReason then has no reason to exist. I drop it from this file and its header declaration. Every caller has to switch to kind() == ErrorKind::NotFound: the copy paths, removeLeftover and the compare code. The disk-full and other-disk string helpers go the same way.

The retry limit (attempt > 100) and the successful return of the aside path stay the same. A test should pin down a few cases. When the target exists, setAside still retries and ends with a new name. Any other move failure comes back with its original kind intact, not just its text. A missing file during cleanup is still ignored.